When a package download URL answers with a redirect, the download should follow it and save the package itself. Today it does not, so a package moved to another path on its host fails to download or fails to end up on disk. Windows already follows redirects, and other platforms should behave the same.

The download tests cover a body streamed with a length and one streamed without a length, but none where the server answers with a redirect. Alongside this, the transport is being made to follow redirects as WinHTTP does, and the manifest fetch gets a matching test. So the download path needs its own check that a 302 to a relative Location reaches the package. I'm checking DownloadFile's outcome rather than its internals: it should return true, and the file should hold FBody exactly.

The important edge case is the redirect's own body. I give the 302 a "moved" text body so that the test fails if those bytes get written to FDest, or get mixed into the package. A relative Location ("/cdn/p.zip") also checks that it is resolved against the origin. I pass nullptr for progress because progress under redirects is not what this test is meant to pin down. The handler uses Req.path to choose between the final answer and the redirect.